When a map is loaded, the screen should show the "PLEASE WAIT." loading frame right away, before the map file is read. Reading can be slow, or can fail, and the player should not be left looking at a stale or empty window meanwhile. The frame should appear every time a load starts, whether the map then loads or is missing or refused. When no window exists yet, as in headless runs and tests, loading a map should draw nothing and must still work.

Today the loading screen's frames are drawn by the loading-screen code itself. I still need to check where its first frame gets shown relative to the map read in Game::LoadMap. Probably the window sits unchanged until the read finishes. Other work is adding size and file-kind checks before maps, pack lists and saves are read. That makes a load's outcome more varied, so the frame should come first and not depend on what follows.

I will give Game two optional hooks, a vertex sink and a render state, that stay null until a window exists. LoadMap draws the first loading frame through them before it opens anything. I prefer this to having every caller draw the frame before calling LoadMap. That approach would leave some paths without a frame and tie the frame to the call site instead of to the act of loading. Null hooks keep the loader tests and headless use unchanged. The frame is drawn unconditionally at the start, so a missing map shows it just as a good one does.

The test should pin down three things. With no sink set, a successful LoadMap records no state calls and no vertices. With the sink and state set, both "Good" and "Missing" draw a frame that starts with "Clear(0,0,0,0)" and ends with "Present()". The frame holds "PLEASE WAIT." as 11 glyphs of 4 vertices each, because the space draws no quad. The test font's glyph widths probably default to zero, so the test sets them to 16 first.